A commit loads a few dozen in-memory tree nodes, some holding a copy of their branch page's view, and drops them all when it ends. Each new node and each page image is a fresh allocation, which the allocator tends to serve from blocks long untouched, so every commit pays for cold memory. A thread should instead reuse the blocks of the nodes and images it freed last for its next ones. A reused node must still come up whole and empty. Nothing should be kept under the address sanitizer, so that it still sees every block freed.

Today a MemNode comes from plain `new`, and `keep_image` wraps a copy of the branch's NodeView in a `make_unique`. Both go back to the allocator when the node dies. The image lives in its own allocation so that nodes built by a load, which read no page, stay small. That means each commit makes two fresh allocations per node read from a page, and it frees them all at the end. The next commit asks again, and the allocator has no reason to hand back the same warm blocks.

The project already solves this for cached nodes and page buffers with SpareBlocks, a per-thread list of freed blocks of one shape. I follow that pattern rather than inventing a pool. MemNode gets class-level operator new and sized operator delete that draw from a thread-local list of plain blocks. The image keeps its separate allocation, because folding it into the node would undo the reason it is apart. It gets a second list instead, filled by a custom deleter on `image_` that destroys the view and keeps its block. Plain blocks carry only a size, so the shape is just that size. A block the list will not take goes straight back to `::operator delete`.

There are a few edge cases. `keep_image` must reset any old image before it takes a block, so a replaced image feeds its own successor. Construction uses placement new into a taken block, and a throw there would leak the block, so I assert that copying a NodeView cannot throw. The step that detaches an unbuilt search index stays as it is, after construction. Under the address sanitizer the lists must keep nothing, so reads and frees remain visible to it. Tests need a way to see how many blocks a thread holds, so I expose two counting functions for them.

In the tree test file, the existing loaded-branch test builds its branch page inline. I lift that into a `branch_view(keys)` helper so the new test can make branches of any keys. Behaviour stays the same: children start at page 100, and the page is 4096 bytes.

The new test runs on its own `std::thread`, so the thread-local lists start empty and other tests cannot disturb them. It makes a node, gives it an image of 30 keys, resizes its children, and notes both block addresses. Then it drops the node. Under the sanitizer both counts must be zero and the test stops there. Otherwise each list must hold exactly one block. A new MemNode must land at the old node's address with empty children and no image, which shows the node is freshly built rather than stale. Keeping an image of a 12-key branch starting at 500 must reuse the old image block and bring both counts back to zero. Reading back 12 keys, the first being `key_of(500)`, shows the reused image holds the new branch whole. The test needs `<thread>` and the header that defines `kAddressSanitizer`.

Alongside this, the commit-counting benchmark storage should stop allocating on its own, or it would blur the effect. The cached-node lists also want one list per kind, so that a writer freeing both kinds keeps each of them.